The level-match state is an unscoped enum with integer values, held in an atomic int. Callers, tests and the poll function have to cast back and forth. The state should be strongly typed all the way through, so that stray integers or mixed-up constants no longer compile.

Right now LevelMatchState is a plain enum based on int, with the constants levelMatchIdle, levelMatchMeasuring, levelMatchMatched and levelMatchFailed. Metering stores it as std::atomic<int>, which causes three problems. pollMatch has to static_cast the loaded int back to the enum. Every compare_exchange_strong needs an int local for its expected value. Any int would be accepted as a state. I want a scoped enum class named idle, measuring, matched and failed, and I want the atomic itself to hold std::atomic<LevelMatchState>. That way pollMatch returns the loaded value directly, and the expected locals become auto of the enum type.

The audio thread must not block, so changing the atomic's type has to keep it lock-free. I'll add a static_assert on is_always_lock_free in the implementation file. Every use of the old names needs renaming: in prepare, advanceMatch, finishMatch, cancelMatch, takeMatchResult and takeMatchFailure, and in the test suites. That includes the GENERATE case structs, whose expectedState fields become LevelMatchState. The tests should still pin down the same transitions.